The "representation" option accepts any integer, including negative values and values above 3. Only four representations exist, yet an out-of-range value is stored as-is and reaches the model checker's search preparation unchecked. Setting it should instead be refused with an "Invalid representation" error. A refused value must leave the stored option unchanged and must not drop the loaded model.

Right now setRepresentation parses the integer and returns early if it equals the current value. Otherwise it calls drop() and stores the new value, with no range check at all. The option table test even records "representation -5" as accepted and storing -5. The cause is simply that nothing bounds the value. I'll throw ProtocolError("Invalid representation") when v is below 0 or above 3. The check goes after the equal-value early return and before drop(), so a refused value neither discards the checker nor alters o.representation. Checking later, in the model checker, would let the option set hold a nonsensical value and would already have dropped the model. The checker probably needs its own guard for option sets built directly, but that is separate. The unchanged-value early return can be hit by an invalid value only when the stored value is already invalid, as when the option set is built directly.

In the tests, the -5 row in the integer rules table becomes 3, the top valid value. The failure messages table gains -5 and 4, which are a negative one and the first value past the upper bound. A dedicated test sets representation to 2, sends 7, and pins down three things: the error message, that the value stays 2, and that drops stays 0.